The tree session is reached two ways: by a plain reference from UI code, and through a shared pointer that background jobs and the rows controller capture and carry around. It is a single object with no state of its own, so the ownership plumbing is noise. Every caller should reach the session one way, from any thread.

Today `shared_tree_session()` hands out a copy of a function-static `std::shared_ptr` to a `TreeSession`, and `tree_session()` just dereferences it. In this file, the lambdas in `QVreloadTableViewDataSource` and `refreshDeviceList` capture `session = shared_tree_session()` only to call `reconnectAndRebuild()` in the background. The header comment says background work "holds the shared one", as if lifetime were at stake. But the session keeps no state, and every read goes to the delegate, so there is nothing to keep alive. I'll make `tree_session()` return a plain static and drop `shared_tree_session()` along with the `<memory>` include.

Here I drop the capture and call `tree_session().reconnectAndRebuild()` inside the lambdas. The `race->claim()` check and the `QPointer` guard on `self` stay as they are. The other callers change the same way: `finish_add_flow`, `start_bind`, the delete paths, and the audio binder. The audio binder's lambdas capture the session by reference, which holds only because the session is a static. `DeviceRowsController` loses its session constructor parameter and member. One thing still needs a look: background use at process exit, since a function-static object can be destroyed while a job is still running. A test should check that a refresh or bind job started from a worker thread still reaches the same session.